FileLock can only block until the lock is free. Callers that need to know whether another process already holds it, and want to go on without waiting, have no way to ask. They need a non-blocking attempt that reports "held elsewhere" apart from real failures.

Today FileLock::acquire opens the lock file and takes an exclusive flock, waiting as long as another holder keeps it. A caller that only wants to check whether some other instance holds the lock gets stuck. I am adding a companion, try_acquire. It opens the file the same way acquire does, with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600. It then asks for LOCK_EX | LOCK_NB. It returns a Result wrapping an optional, so three outcomes stay distinct: the lock is acquired, the lock is busy (an empty optional), or there is an error.

A pure bool would lose the open and lock errors, so I am not using one. EINTR loops, the same as a retry. For EWOULDBLOCK and any other error alike, I capture errno before close can clobber it. The fd must be closed on both the busy path and the error path. The header needs the declaration, and it probably needs <optional>. A test should hold the lock with one FileLock and check that try_acquire then returns an empty optional. After that lock is released, try_acquire should succeed. A path that cannot be opened should give an error.